When the about dialog is opened a second time and closed by clicking its OK button, the click handler destroys the button while that button is still processing its own click. This path needs to work. The dialog must unload cleanly, the unload must be recorded, and the main window must be re-enabled. Without that, a reopened modal dialog can leave its owner locked or crash the renderer.

The existing test opens the about dialog modally over main. It closes the dialog once and checks that the dialog window is gone and that top(main) is enabled and visible again. It never covers a second show, and it never covers a close triggered from inside the button's own click handling. In that second case, SendMessageW with BM_CLICK runs the OK handler synchronously. The handler unloads the form, which tears down the OK_BUTTON window while the button's window procedure is still on the stack. The renderer then probably touches the freed button or its per-control state, or it skips re-enabling the owner. The renderer's close path probably needs to defer destruction or tolerate the control vanishing mid-message. I still need to check where that code lives.

I'm extending the test rather than adding a separate one so the second show reuses the same state. The test first checks that top(about) is a fresh window, not the old dialog handle. It then checks that about.loaded() is false right after the synchronous click. Finally it checks that unloads lists DA_VEV_ABOUT twice and that top(main) is enabled again.